Calls into host suites across the plugin layer are made directly, and each call site checks the result in its own way. Some compare against kHostNoErr, and many don't look at the result at all, such as menu enable/check, timer and notifier activation, undo text and preferences. Host errors therefore vanish silently or get handled inconsistently. I want every host suite call to go through one uniform path that turns a result into success or failure and gives a single place to observe failures. The resource-reading code is one place that needs this.

In the resource reader, newResourceFilter, unlinkChain, readToEnd and the initial seek in readPluginResource each call a suite member directly and compare the HostErr to kHostNoErr. The same file-by-file pattern exists for notifiers, timers, menus, undo and preferences. The project now has a QEN_HOST_CALL wrapper that takes the suite pointer, the member name and its arguments, and yields a boolean. I'm routing these calls through it so failures land in one spot instead of being compared ad hoc or dropped. Whatever the wrapper does beyond returning a bool probably matters here, and I still need to check it. Here the wrapper takes a pointer, so I pass &filters where I hold a reference and filters directly where I hold a pointer.

The one place I deliberately leave alone is the seek loop in probedBufferSize. It calls SeekDataFilter at growing positions, and a refusal there is how the probe learns where the data ends. It is an expected answer, not an error. I keep the raw call and add a comment saying so, so nobody "fixes" it later and floods failure reporting with noise. The loop still needs the raw HostErr in answer for its termination check, which a bool-returning wrapper would lose.

Each converted call must keep its old meaning. A wrapper returning true means the old result was kHostNoErr, so every `!= kHostNoErr` becomes a negated call and every `== kHostNoErr` becomes a plain one. unlinkChain must still stop at a null filter or the first failure. Tests should pin down four things. Reading a resource still succeeds end to end. A failing NewResourceDataFilter yields nullptr. A refused probe seek does not abort the read. A failing initial seek logs "Could not read resource data for" and returns false.